A digital slider reports the same whole step again every frame while the pointer is held between two steps. Also, when one value-change listener sets a newer value, the listeners after it still hear the older value. They can then undo the newer value or pass the stale one on. Listeners should only hear real step changes, and only the value that stays.

Today `SliderEntity::setValue` clamps the value and compares the raw value with `current`. Only after that does it truncate for `m_digital`. Say the slider is at step 3 and the pointer rests at 3.4. The values differ, the value is cut to 3, and `onValueChange` fires with 3 every frame. I will truncate before the comparison so an unchanged step reports nothing. Truncation is toward zero, so negative ranges behave the same way. `isBeingNotified` then checks the truncated value too.

The second problem comes from nesting. A listener can call `setValue` with another value. `NotifiedChange::run` notifies that value in turn and keeps it as the one that stays. But the outer `notify` keeps going, so the remaining listeners hear the old value. `NotifiedChange::run` now passes a `superseded` flag, and `Notification::notifyUntil` stops before the next handler once the flag is set. I use these in the slider, as the other setters do. A plain early return after `notify` could not stop an emission already under way.

Tests should pin down three things:
- A held pointer between steps notifies once.
- A listener that sets a newer value keeps later listeners from hearing the old one.
- `m_value` and the cursor position end on the newer value.